Every command reaches the plane it works on by reading the board's current layer pointer directly. Editing commands then mark the document modified themselves, so the rule for which plane an operation uses, and when a change counts as an edit, is repeated in many places. I want all code paths, including the document dump (JSON and text), the report, analysis and editing, to get the working plane from the document in one consistent way. The "active layer" label should still report exactly what the board records as current.

Today DocumentJson and PrintText both start by taking b.currentLayer as `plane`. That one pointer feeds the plane-specific output later in each function and also the "active_layer" field and the "Aktive Lage" line. The report layout, the analysis commands and the group, probe and cut-out edits each do the same raw read. The editing commands also call SetModifiedFlag in their own save helpers. The document is the natural owner of "which plane are we working on". I am routing every caller through a single accessor on CVtrDoc, and moving change notification into the edit operations (DesignChanged, UpdateAllViews) so the command layer just saves.

In this file I switch `plane` to the document accessor for everything that describes the working plane. I deliberately keep the active-layer name tied to b.currentLayer. That field is meant to state what the board records as current, not whatever the accessor resolves to. If the two ever differ, probably when no layer is selected or when the document picks a plane some other way, the label should not start showing something else. So both the JSON field and the text line read b.currentLayer directly, keep their existing null checks, and still fall back to an empty string and "(keine)".

Other callers need the same treatment: the report's group list and layout block, PrintSolve, RunImpedance, RunApprox, killmax, and the group, probe and cut-out operations. SaveEdited and the analyse callback stop setting the modified flag. A test should check that the JSON and text output of a document with a selected layer are unchanged. It should also check that a document with no current layer still prints "(keine)" and an empty active_layer. Someone still needs to look at how plane() behaves in that no-layer case, so the dereferences in PrintSolve and the move command are not left unguarded.